Calling startSoundProcessing a second time while sound processing is already running lets the audio graph keep rendering into buffers that the start then frees and rebuilds. A repeated start should leave no window where the graph uses released memory. If the running graph cannot be stopped, the start should fail cleanly.

Today startSoundProcessing stops the graph before releaseConverterAndBuffers only when m_graphMayRun is set. That flag covers a stop that failed earlier. It does not cover the plain case where processing is running normally and start is called again. In that case m_isProcessingSound is true and the graph is live, yet the code goes straight on to free the converter and buffers the render callback reads. I widen the condition to m_isProcessingSound || m_graphMayRun. I considered simply refusing a second start, but restarting is a reasonable thing for callers to do, and the stop path is already there.

When AUGraphStop succeeds, I clear both flags, so state matches reality before the buffers are rebuilt. When it fails, I return the kAUGraphErr_CannotDoInCurrentContext error and leave both flags alone. That way a later stop or start still knows the graph may be running. A test should pin down two things. Two starts in a row must succeed without use of freed buffers. A stop failure during the second start must return false and keep the flags set.